Three places in setup, including the earlier-data loader in the engine cache, each list a folder's entries with the same hand-written directory-stream loop. If that stream cannot be opened, the duplicated descriptor is never closed. I want one shared way to list the names in an already opened folder, with the engine cache using it, so descriptor handling lives in one place and each caller keeps its exact filtering.

Today loadEarlierData duplicates the folder handle with fcntl(F_DUPFD_CLOEXEC) and passes the result straight to fdopendir. It walks readdir, decodes each d_name, and keeps names that end in ".dat" (case-insensitive), are longer than four characters, are not "instance.dat", and are regular files according to fstatat with AT_SYMLINK_NOFOLLOW on the original handle. Then it closes the stream. If fdopendir fails, nothing closes the duplicate, because fdopendir does not take ownership on failure. The package-copy cleanup and the run-folder cleanup repeat the same dup, fdopendir and readdir pattern. So the fix belongs in a shared helper, not in three separate patches.

I'll route all three through tarn::files::NamesIn in platform/files/existing_below.h. It takes the folder descriptor and yields each entry name as a QByteArray. Each caller then runs fstatat, openat or unlinkat relative to its own descriptor using constData(), and the dirent.h include goes away here. The filters stay as they are. Whether NamesIn drops "." and ".." still needs a look, but here the ".dat" suffix rule rejects them either way. A test should fill a folder with a.dat, B.DAT, instance.dat, INSTANCE.DAT, a bare ".dat", a symlink named c.dat and a subfolder named d.dat. It should then check that only the regular .dat files come back, excluding both instance.dat spellings, in sorted order, and that an empty or unreadable folder gives no candidates.